The test "A page fills a large view at any scale" assumes one render plus draining the main queue brings in the whole page. When the view is drawn in strips, a draw only asks for the strips it lacks. Those strips then arrive on their own without the view being drawn again. The test needs to keep redrawing until the page is complete, so it stays reliable when the missing strips arrive late.

Right now the test passes a single lambda to testkit::drainMainQueueUntil. That lambda renders the view over white with renderOverWhite, keeps the picture, and reports whether page.view->isLoading() has gone false. Rendering inside the drain predicate only works if each poll both draws and checks. A draw that finds strips missing asks for them, and they come in one after another with nobody asking. The view probably stops loading only after a later draw sees them all. So the picture the test keeps may not be the final one, and the drain may not line up with when the strips land.

I want the test to draw, and if loading isn't done, drain the queue until isLoading() is false, then draw again. I cap this at 4 draws so a regression can't spin forever. After the loop I add an EXPECT_FALSE on isLoading(), so a page that never finishes fails clearly instead of hanging. The picture checked against blue and white is then the one from the final draw.